When the box manager is open and the documents change from outside it, for example by reloading the configuration or undoing one of the manager's own deletions, its list catches up only later instead of at once. Typing a value into the main window's box form should also reach the open manager, after the usual pause, without losing the manager's current box. The manager should always show the documents as they are, promptly, without rebuilding for its own changes.

Today `refreshViews` sets `boxManagerStale = true` on every refresh that is not selection-only. The manager is then rebuilt later, so after a reload or an undo it shows old data for a while. That is why the tests poll with `QTRY_COMPARE` for `listed()`. The manager's own edits go through `refreshKeeping`, and the stale flag is cleared by hand only in the changed-handler afterwards. That is fragile, and it does not cover the accepted path, which also calls `refreshKeeping`.

I'll split the work in `refreshViews`. If the manager is open and the refresh is not one it caused itself, and `refresh.fillBoxForm` is set, I call `boxManagerDialog->reloadDocuments()` straight away. Otherwise I only mark it stale, so typing in the box form is picked up after the pause and does not rebuild on each keystroke. To say that a refresh is the manager's own change or its closing, I add a `boxManagerChanging` flag. I set it around the `refreshViews` call inside `refreshKeeping`, so every path that uses it is covered. The explicit reset of the stale flag after a change probably stays as a safeguard. The source file needs the dialog include, because a method is now called on it.

In the tests, `reloadWhileOpen` should type "2600" into `boxValueSpin`. It should wait for row 2 of the manager's table to show it and check that `currentBox()` is still 7. That edit makes the document dirty, so the reload asks whether to save, and the test must answer "不保存". After the reload and after the undo, `listed()` should be compared at once rather than polled, which pins down that these rebuilds happen immediately.